The full-disk store test has its own way of finding the folder that quitting creates in the temporary directory when neither the state folder nor the usual temporary place can take unsaved text. It matches on a name prefix, and the dictation full-disk test finds the same folder a different way. If the folder is missing, the test quietly builds a path from an empty one and fails later, far from the cause. I want one shared notion of that folder across these tests. I also want the checks on the "kept in memory…" and "held in memory only" wording to be shorter and plainer.

Today the test defines a local lambda, ownFolder. It scans temporary.path() for the first entry whose name starts with the name of places[1]'s parent followed by "-", and returns an empty path if none does. The inOwnFolder case appends places[0].filename() to that result. The check that the next start cleaned up compares ownFolder() with an empty path. The dictation full-disk test answers the same question differently: it takes any entry in the temporary folder that is not the taken one. Two rules for one fact can drift apart, and the prefix rule ties the test to how the store names the folder.

I will use a shared helper, uniqueFolders(temporary.path()), which the dictation test also calls as storage_test::uniqueFolders. I still need to check that this file can reach it under the same name, and that it returns the folders the store made there in a stable order. Taking .at(0) for the recovery path means a missing folder throws at once, rather than producing a bogus path like "transcript…" that only fails at the peek() comparison. The cleanup check becomes a comparison with an empty vector. That is as strict as before for folders of that kind, because any leftover one already made the first match non-empty and failed the old check. I prefer this to keeping a local lambda with a better match, since the point is one definition shared by the storage and dictation tests.

The message assertions currently take three expectations. The first compares the number of "kept in memory and in " with the number that name recovery. The second ties that count to whether recovery is empty. The third does the same for "held in memory only, and lost if Verbolin stops". I will fold these into two checks. The first says exactly one message of either kind appears. For the "held" kind it counts only the short prefix "held in memory only", so a variant ending still counts against the total. The second says the exact expected sentence appears once: the full "held…" wording when recovery is empty, otherwise "kept in memory and in " plus recovery plus a space. Together they give the same guarantee as before, and also rule out a stray "held" line beside a correct "kept" line.

The edge cases are the rows where recovery is empty. There uniqueFolders is only consulted for inOwnFolder, so .at(0) never runs on rows that make no folder. The loop still continues early when recovery is empty, as it does now. The ordering of the ternary stays the same: inState, then inTemporary, then inOwnFolder, then nowhere.

The test should still pin down several things. peek().file must equal the computed recovery path, and memoryOnly must be true only for the nowhere row. Exactly one storage message must name exactly that place. After the next start, the recovery file and places[0] must be gone, no unique folder may remain in the temporary directory, and the three texts must be on disk.